Several sources have drifted from the project's formatting style. The pool match rows in WedstrijdRijen, some tests, the standings drawing and an include block are wrapped or ordered by hand and not as the formatter would have them. Bring them back in line with the configured formatter so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In WedstrijdRijen the push_back that builds each pool match row breaks its brace initializer after naam(wedstrijd.A) and splits the conditional on GamesTekst across two lines. That is not the layout the formatter produces. It would break right after the opening parenthesis and put the whole initializer in two indented lines. The row's content and field order stay exactly the same: pool name, Ronde, both names, and the games text only when Gespeeld() is true, otherwise an empty QString.

I could realign the continuation by hand, but running the formatter is the only way to match it exactly and to catch the same drift elsewhere. That covers the test data rows, the lambdas and drawText calls in TekenStanden, and the ui/ includes, which need to be sorted. Since only whitespace and include order move, there is no new behaviour to test. The existing tests, such as the match-sheet and standings checks, should still pass unchanged, and a formatter check should then report nothing.